Recordings made on the pads only store when each hit happened, not how hard. On playback, every recorded hit sounds at one level. Recordings should keep each event's strength and play it back that way. Older recordings with no strength data must still play at full strength.

Right now plrInfo holds per-track event lists in tracks, along with the volumes array. There is nowhere to keep a hit's strength. On the playing side, StrikePadSlot takes only the pad slot, the secondary flag, the volumes and the time, so the level of each note is fixed by the slot volume alone. I'll add a parallel std::vector<float> per pad slot, velocities, in track order. Each value runs 0..1. I'm keeping it as a separate array rather than changing the int32_t event format, so tracks and whatever reads them stay as they are. A recording with no velocity data just leaves every vector empty.

EventVelocity returns 1 whenever the index is past the end of a track's vector. That covers both old recordings and a short or mismatched list. HasVelocities lets the encoder decide whether to write the data at all. ClearTracks must clear velocities too, or stale strengths would attach to new events. Inside StrikePadSlot, velocity scales the level through VelocityLevel and also goes into the Note. PreviewPadSlot passes 1.0f. The recorder, encoder, decoder and player still need a look so they fill and read the new array. Tests should pin down that a missing or short list defaults to 1, that ClearTracks empties velocities, and that HasVelocities is false for a recording with no strength data.